Tournament link traffic between server and clients is sluggish. Each side sends small frames and waits for each one to be answered, so the TCP stack's coalescing of small writes holds frames back and stalls games. Both accepted and outgoing connections should deliver frames at once.

The accept path in TournamentLink logs the peer address and registers the socket in m_peers, and onClientConnected logs the connection, resets m_retrying, clears m_clientBuffer and creates the FrameChannel. Neither side touches socket options, so Nagle's algorithm is on for both sockets. The protocol sends small frames, and each one is waited for before the next goes out. With Nagle's algorithm, a small write can sit in the buffer until the previous segment is acknowledged, and with delayed ACKs on the other side that stall can happen on every exchange.

I will set QAbstractSocket::LowDelayOption to 1 on the accepted socket right after it is accepted, and on m_client as soon as it connects. Qt applies this option to a socket that is already connected. Batching writes or tuning ACKs would not help a strict request–reply flow. A test should check that both sockets report the option as set and that round-trip time per frame drops.